The layout check falsely reports faults for a control that fills its container from edge to edge, such as a grid inside its window. This happens in dialogs the menus never open: the bank set-up, login, calendar and lookup grid. Those dialogs should pass the check, so that a real layout fault stands out instead of being buried in false reports.

In collectFaults, each control is measured against the room that roomIn computes for its parent container within the window. For most controls that room is the right bound. A control that spans its container edge to edge, such as a grid filling its dialog, is different. Its only obligation is to stay inside the container, but the roomIn bound, which is probably narrower, gets it flagged. I want to check the bank set-up, login, calendar and lookup grid dialogs too, and a grid like that would fail for no real reason.

So I treat a control as filling when its x is at or before the container rect's left and its right edge is at or past the rect's right. A vertical match on top and bottom counts as well. For such a control the container's own rect becomes the room. Everything else still goes through roomIn, so the existing page checks stay as they are.

A test should open each of these dialogs, including the F2 lookup grid on txtPRFM1_ID, and expect no layout faults.